Starting Zelmo Extensions a second time for an account that a running copy already serves leaves two copies live, and both answer every incoming message, so contacts get each reply twice. A second start on the same account should instead tell the user, without needing a display to do so, and end with its own documented exit status (5), while copies for different accounts still run side by side. Separately, --help and --version should work with no display at all, for example over ssh or in a package build. A bad command line should give a short one-line error with a pointer to --help, not the whole help text.

Right now main builds the QApplication first, then hands QApplication::arguments() to zelmo::parseOptions, then creates the messenger backend and carries on. Nothing checks whether another copy is already attached to the same account, so a double click or an autostart plus a manual start gives two responders. Building QApplication before parsing also means even --help or a typo on the command line needs a GUI platform. And on a parse error the message is the error text followed by the full help text.

The guard belongs per account, not per program. Running the built-in simulated messenger alongside a real XMPP account is legitimate. So the lock key names the account. For the built-in messenger it is a fixed "built-in". For --xmpp it is "xmpp:" plus the bare JID, with the resource cut at the slash and the text lowercased so that the same account written differently still collides. Where the command line names the account, I take the lock before MessengerBackend::create, so a refused copy never signs in at all. For --purple the account is only known once attached to Pidgin or Finch, so the backend gets a lockName() that the purple backend fills as "purple:" plus protocol id plus account name. main locks with that after creation, and shows the user the part after the second colon. When the purple account name is empty, lockName is empty and no lock is taken. The other backends probably just return an empty name by default, which still needs a look.

The parsing has to move in front of QApplication. The help text asks the application object for the program's name, so a plain QApplication-free parse isn't quite enough. I'll construct a short-lived QCoreApplication in its own scope, parse, and let it die before the real QApplication exists, since two application objects can't coexist. Application name and version are static setters, so they move before both. The refusal message, however, wants a message box, so the lock is taken after QApplication is up. The text always goes to stderr with a "zelmo: " prefix. The box appears only when the platform is neither "offscreen" nor "minimal", where nobody could see or close it. A refused start returns zelmo::exitAlreadyRunning, and the lock lives in a unique_ptr in main so it is released when main returns. How a stale lock from a crashed copy is treated is up to the lock class itself and deserves a look.

Other pieces move with this. The options header gains exitBadCommandLine (1) and exitAlreadyRunning (5). The help's exit-status paragraph mentions 5. parseOptions' contract says it needs no application object and returns a one-line reason. Parse errors drop the appended help text, and the unexpected-argument message becomes lowercase with the argument quoted. main then trims the message and adds "Try 'zelmo --help' for more information." to stderr. --version now prints "zelmo (Zelmo Extensions) " and the version. While the application setup is being reorganised, I'll also set a desktop file name.

Tests should pin down several behaviours. A second start on the same built-in or XMPP account exits 5 with the stderr message and no box under the offscreen platform. JIDs differing only in resource or case collide, and different accounts coexist. A purple account locks by protocol and name once attached. --help and --version succeed with no display available. An unknown option or stray argument prints the one-line error plus the hint to stderr and exits 1.